The recent-file list only exists in memory. It is never written back to the profile, it does not appear in the File menu, and only files opened through the application's OpenDocumentFile are added to it. A design saved under a new name never shows up. I want the recent designs listed in the File menu under their full paths, opened from there like File Open, and kept across runs, so people can get back to their work quickly.

Right now CWinApp::OpenDocumentFile opens the file through the first template and, if a document comes back, calls AddToRecentFileList. That function removes an exact duplicate, puts the name at position 0 and trims the list to m_nMaxMRU. LoadStdProfileSettings reads the keys File1 to File<nMaxMRU> from "Recent File List" with no upper bound and does not check for repeated entries. Nothing ever writes the list back, and no menu shows it. Recording the file in OpenDocumentFile is the wrong place. A name the document takes on some other way, such as through Save As, is never recorded. I'd rather list the file where the document takes its path. CDocument::SetPathName already has a bAddToMRU flag, so it can pass the path on to the application, and OpenDocumentFile just returns what the template opened. I still need to check that the template's open path calls SetPathName with that flag set, otherwise opened files would drop out of the list.

The list is growing. It needs a cap of 16, repeated and empty entries skipped, full paths, a refusal of names with control characters, an immediate write to the profile, the menu update for ID_FILE_MRU_FILE1 and the open handler. So I'm moving LoadStdProfileSettings and AddToRecentFileList out of this file into their own file, and the header comment here will no longer mention the list. The existing test should use absolute paths, since entries are now stored under their full path. It should still pin down four entries, newest first, with a re-added file moved to the top. More tests should cover the profile write, a missing file leaving the list, and the menu items that replace the placeholder.